The valve type selection dialog (frmDobor) builds every child widget in its constructor. It should be cheap to construct and create its widgets only when first needed, like the valve choice dialog, so the application does less work for dialogs the user never opens.

At present TfrmDobor derives from QDialog. Its constructor sets the object name and window title, sets the help context, and then builds the type group box, ListBox_typ and the rest of the layout at once. Creating the dialog therefore creates all its widgets even if it is never shown. TfrmWybor_zaworu is getting the same treatment, so I'll follow the shared LazyDialog base. The constructor keeps only the identity data: object name, title and help context. All widget creation moves into a Build() override. I'm not adding lazy checks by hand in each dialog, because the base class already gives one place for this.

Because widgets may not exist yet, the ListBox_typ and ListBox_Cisnienie pointers in the header need nullptr initialisers. Any code that touches them before the dialog is built, such as showEvent or the button handlers, still needs a look to make sure it goes through a build first. Tests that inspect the form should call EnsureBuilt() first and then confirm the name, title and help context 19 are unchanged.